The widget wrappers that the pages are built from, such as Form, Label, TextBox, ListBox, FileListBox, DirListBox, DriveListBox, SharedForm, the colours and TwipsRect, sit in the platform namespace and folder. They share it with operating-system helpers like drive lookup, error reporting, file-name byte handling and binary files. Because of this, "platform" no longer says what a header holds. I want the controls kept apart from the system helpers under a name of their own. Every user, including the forms and the tests, should then refer to them there, with no behaviour change.

Right now the list-box tests include dirlistbox.h, drivelistbox.h, filelistbox.h, form.h and listbox.h from the platform folder. They sit alongside drives.h, error.h and filesystemnames.h, and all of them are used through the platform:: prefix. The pages work the same way. SelFile, SelCom and Page derive from platform::Form and platform::SharedForm and hold platform::Label, TextBox and the list boxes. Program uses platform::TwipsRect, platform::Navy and platform::PageGrey from platform/colors.h. Two kinds of code end up under one name. One kind is Qt widgets that mimic the old form controls, sized in twips and carrying a font size. The other kind is thin wrappers over the file system and drives. That mix is the whole problem. Nothing misbehaves, but a reader cannot tell from an include line which kind of thing is being pulled in.

I plan to move the control headers into a controls folder and a controls namespace, and leave the system helpers where they are. I weighed a nested namespace, platform::controls. I also weighed leaving the headers in place and adding a namespace alias. Neither is a good fit. A nested name keeps the controls under the platform umbrella, which is the confusion I am trying to remove. An alias would leave two spellings in use for the same types. A plain rename is mechanical, and the compiler will catch every place I miss.

The split has to follow what each header actually is, not its file name. Drives, error, filesystemnames and binaryfile stay in platform. That means calls like platform::driveOfPath, platform::bytesOfName and platform::nameFromBytes keep their prefix, even in tests that sit right next to controls::FileListBox. The list boxes call those helpers themselves, so the new controls sources will include platform headers. That dependency runs in one direction only. I should check that no platform header includes a control header, because that would set up a cycle between the two libraries if they are built separately. colors.h and TwipsRect belong with the controls, because they describe how controls are drawn and placed. Form::activeForm goes with Form.

Everything that names these types must change along with the move. That covers the page headers and sources: Page's constructor and titleLabel, SelFile, SelCom and Program, including the TextBox::Lines values and the ProgBar labels built with make_unique. The file-page tests that call Form::activeForm and the entries helper need the same treatment. The build files must list the moved sources under their new folder. The include order in each file gets re-sorted so that the controls headers come before the forms and platform ones. I still need to check the remaining message forms and any other pages I haven't opened yet for platform:: uses that would otherwise be missed.

The edge cases here are all about names, not behaviour. Members of the list-box fixture, such as ports and files, are initialised in the class body with braced arguments. Their types change, but the arguments stay exactly the same: the places, the font sizes 9.75f and 8.25f, and the object names like "ComPort" and "FileList". The helper forms cover and other, created in reactivate and leaveAndReturn, become controls::Form. Nothing about the order of showing, hiding or focus changes.

For testing, the existing suites are the pin. I won't add any new assertions, because the behaviour is supposed to stay identical. Every list test should pass unchanged once only the namespaces and includes are edited. That includes the file listing sorted by name, Click raised only on a real selection, Change raised on folder moves and on drive changes, drive-to-last-folder memory, names that are not UTF-8, and ListBox item data. The same goes for the file-page and port-page tests. If a single expectation has to change, the move has leaked into behaviour and needs to be fixed.